The code that decides which other programs' windows keep room over ours (docks, panels, the manager's own bar) is hard to follow and hard to change. The reading of properties, the X round trips and the decision are tangled in one function that indexes several parallel vectors. The same 32-bit property reading is repeated in several places, and not every copy checks the property's type. The test of whether an event concerns a window exists twice. I want this cleaned up so that the rules are readable in one place, with exactly the same docks found as today.

Today `standingOver` does everything itself. It takes the shown windows from `othersShown`, finds frames through `onTheRoot` over `_NET_CLIENT_LIST`, and opens the tree of each window that holds no listed client. It asks `askWhetherDock` for the window or its client and for each child. It then walks parallel vectors (`listed`, `opened`, `itself`, `inside`) to read `kept` and `saysDock` and combine them with the edge tests. `othersShown` keeps its own three parallel vectors too. The rules are written as comments far from the one long condition that applies them, so checking the twm, pekwm, wmaker, i3 and spectrwm cases against that condition takes real effort.

The same pattern of reading a format-32 reply into a vector is written out in `property32`, in the `_NET_CLIENT_LIST` reading, in the `values` lambda of `saysDock`, and in `kept`. Only `property32` and the `_NET_CLIENT_LIST` reading check the reply's type. The others accept any type, which is looser than needed. I want one helper, `values32`, that takes a reply already fetched and a type. `property32` becomes a thin wrapper over it. The other file's `stateOf` can use it too instead of its own check. Declaring it in the header lets that happen.

For the dock logic I keep what is read apart from what is decided. `OthersWindow` grows to carry the optional client, a `Said` for itself (dock, kept), a `Said` for each child, and whether the running manager's client made it. `readWhatTheySay` does all the asking and reading in the same round trips as before. `standsOver` becomes a pure function of one window and the screen, with the long comment sitting on it. I considered keeping the parallel vectors and just naming the booleans, but the point is that the rule should read as the rule.

The `Asking` struct in `readWhatTheySay` holds a reference into `shown`. That is fine because `shown` is not resized while it lives. Every reply must still be read so none is left on the connection, and `whatItSays` reads all four, including WM_STATE, which was read separately before. `sameClient` is now computed for every shown window, unframed ones included. Before, it was skipped for those, so this may cost a few more round trips; the result is the same because `managersBar` still requires `!unframed`. The combined condition has to match exactly. With a client, the answer is its own dock flag. Without one, if any child is kept, the answer is whether any kept child says it is a dock. Otherwise it is its own dock flag, or the manager's bar, or unframed flush with an edge and not beneath. One real difference remains: a type check now applies to window type (ATOM), struts (CARDINAL) and WM_STATE, so a window setting those with a wrong type stops counting.

Two smaller things go along. `sizedByManager` now asks `managerSupports` for each state instead of reading `_NET_SUPPORTED` by hand. It should still be checked whether that call makes a round trip per state, or whether it caches. `ManagerTurn::about` and `XView::aboutProbe` share the same switch over configure, property and client-message events. So I make a free `eventAbout(event, window)` and use it in both places, dropping `aboutProbe`.

A test should pin down that the set of rectangles `standingOver` returns is unchanged across these cases:
- a listed frame whose client is a dock;
- a frame with no listed client but a kept docked child;
- an unframed window flush with an edge, above and beneath our frames;
- the manager's unlabelled bar along a whole edge;
- a dock beneath a floating window.

It should also cover a strut property of the wrong type no longer counting, and `eventAbout` matching only the three event kinds for the given window.